Plug-ins that draw a display somewhere of their own cannot follow what the display does today. They have no way to attach to a display and hear about window copies, filled rectangles, lines, pixels, size changes or vertical blanks. They also cannot post input back, such as pointer position, qualifiers or a close request, or ask for a resize. Plug-in authors need this to mirror or redirect a display. The other display code also needs to know whether a requester is open, so that displays keep their mode while one is up.

Right now a display record has no notion of outside observers. A window copy, a resize or a frame wait only touches the window and its bitmap. The plug-in header is gaining a display-callback section with messages 0 to 5 and tags 1 to 5. DisplayRecord is gaining a callbacks list plus the posted input and pending-resize fields. So the private display header needs a record type and the internal hooks the display code calls at those points. I'm defining the record here as QmDisplayCallback, with next, function, userData, callMode, a visited mark, wantsVWait for tag 3, the owning display, and tag4/tag5. DisplayCallback is an alias for it.

The hook points sit in the display code, not the plug-in layer. CallDisplayCallbacks delivers a message once to each callback, and the visited flag keeps that true even when a callback removes itself or another mid-call. That removal case is exactly what the test's removeOnCall exercises. Callbacks with callMode 1 go through the call bridge and are never called here. NotifyWindowCopy takes two areas, the scaled copy most callbacks get and the unscaled source for tag-5 ones, so the copy path builds both once. OfferVBlankToCallbacks returns whether some callback lacks the VWait flag, because a closed display then waits a second frame itself. A resize asked from another thread is stored and applied on the main thread through ApplyPendingCallbackResize. FreeDisplayCallbacks runs when the display goes.

The requester side needs RequesterIsOpen and SetRequesterParentGrabbed declared alongside. Tests should pin down the message order, the value counts, the scaled versus unscaled copy, that VBlank goes only to tag-3 callbacks, the out-tag sizes, and that a display holding a callback cannot be freed.